Options are looked up everywhere by their stored menu-item names, bare strings such as "Clockon1", "Disabled1", "Refresh1" and "Moonphase1". These strings are repeated across the form, the network gate, the click handler and the report formatting. A typo compiles cleanly and then silently reads an option that does not exist, and the Delphi-style names say nothing about what the option means. I want every place that reads or toggles an option to name it through one typed, meaningful identifier. The stored names in the settings file must stay unchanged so existing settings still load.

At present the form reads options through OptionsModel::Checked with string literals. Start-up reads "Disabled1" to decide startupInternet_ and "Moonphase1" to decide the moon picture. "Clockon1" goes into ClockEnabledAfter at start-up and in Clockon1Click, Locale1Click, Button4Click and ShowSiteMissing. Clockon1Click also reads "Refresh1" to decide whether Timer2 starts. The three tray and picture click handlers pass "Moonphase1", "PlanetaryHours2" and "MoonPhase2" to OptionClicked. The same literals appear in the network helpers and in ClickOption, and others of the kind in the report header code. So nothing ties a caller's spelling to the menu table entry it means.

The cause is that the menu table's key field is the only identity an option has. I plan to give each option an enumerator of an Option enum and record it on its MenuItemDef. The stored key comes from the enumerator through StoredKey and StoredName. Checked gets an overload that takes an Option. The stored names themselves do not change, because the settings file and OptionsModel::IndexOf still work by name. The enum is a front door, not a rename.

I considered replacing the literals with named QString constants, as the net code already does with kDisabled and friends. That removes typos but still leaves two parallel lists to keep in sync. Driving the menu table from the enum, through small Item helpers, means the enum value and the key are bound at the one place an item is defined. I am also not changing OptionClicked's signature here. It still takes a name because ClickOption works by name and compares against StoredName. So the click handlers convert with StoredName(Option::…), which keeps this step narrow.

Behaviour must be identical, so the mapping needs care. ClockOn must map to "Clockon1", InternetDisabled to "Disabled1", Refresh to "Refresh1", MoonPicture to "Moonphase1", TrayPlanetaryHours to "PlanetaryHours2" and TrayMoonPhase to "MoonPhase2". One wrong mapping would flip the clock or the Internet gate for users with saved settings. The radio groups in the report code, for date, time and lines, depend on the same mapping. A duplicate enum-to-key entry would make two options share state. A lookup that misses would probably return unchecked, as the string path does now, so it would hide the mistake instead of failing.

Besides this form file, the menu definitions, the form's network part, the net gate constants, ClickOption and the header formatting all move to Option together. Whatever declares Option, StoredKey and StoredName, and the Option overload of Checked, still needs a look. I should also grep for any remaining quoted option names so none are left half-converted. Some call sites get longer, and I will rewrap those lines.

A test should iterate every Option and assert that StoredName round-trips through OptionsModel::IndexOf to the menu item carrying that Option. It should also assert that no two Options share a key. Existing tests for ClickOption should still see moonPictureChanged for the moon picture and showBalloon for the two tray options. A settings file written before this change should load with the same checked states.